A reverse DNS lookup can block for as long as the system resolver takes, and nothing can interrupt it. A caller that is shutting down or has been told to stop ends up stuck. Callers need a form of the reverse lookup that gives up promptly once a stop is requested, and reports no name when it does.

ReverseLookup calls the blocking resolver directly and returns the host name or std::nullopt. The resolver call takes no deadline and cannot be cancelled, so a stopping caller waits out however long it takes. Other resolver paths are getting the same treatment: getaddrinfo in the messenger and the mail connection now runs on a helper through CallOnHelper, and the caller waits on the helper's done descriptor. I'll use the same pattern here and add a sibling function that takes a StopEvent. The existing ReverseLookup stays as it is for callers that are fine blocking.

The wait callback is stop.Wait(doneFd, POLLIN, StopEvent::Deadline::max()). There is no timeout of its own, so only the stop ends the wait early. CallOnHelper yields an optional around the optional result. An abandoned helper gives an empty outer value, and I collapse that to std::nullopt. Tests should check two things: a normal lookup returns the same result as ReverseLookup, and signalling the stop during a slow lookup returns nullopt quickly.